The invoice printing test exercises the "print with logo" action but only checks that the totals text comes out. Our fixture site has no logo stored, so that check would pass even if the logo were never drawn. I want the test to prove that the logo variant puts the site's logo on the page and the plain invoice has no picture at all. The expected line count after "import all" in the period test also has to match the rows the test sets up. That means 301 to 304 only, not 306 (older) or 307 (another client). The file should follow the project's formatting.

Right now the invoice print test writes `facture.pdf` through `aImprimerFacture` and checks a long list of strings in its text. It then prints `facture-logo.pdf` through `aImprimerFactureLogo` and only checks that "Prix Total T.T.C. 198,46" appears. No logo is ever written to `ENTREPRISES`, so the logo report has nothing to draw. Text extraction cannot see a picture anyway. The test therefore cannot tell the two variants apart, and a broken logo path would go unnoticed.

First I give the site a logo before the second print. I build a small solid-colour `QImage`, encode it as PNG into a `QByteArray` through a `QBuffer`, and store it with `update ENTREPRISES set LOGO = :sLogo where ID = 1`. The write goes through a `fb::Transaction` and `fb::Statement` with `setBytes`, followed by a commit. After committing I call `disconnect()` on `f.base.db()`. My reason is that the printing code probably reads the company row through its own path, and the fixture's connection should not hold anything that hides the fresh blob. A generated image keeps the test independent of any asset file.

Second, I need to count pictures in a PDF. I could render the page and compare pixels, but that breaks on small layout shifts. Parsing the PDF myself is more code than the test deserves. The project already shells out to poppler tools elsewhere: `savePage` produces a PNG, and other tests go through a `pdftools::text` helper. So I add a small `pictures` helper that runs `pdfimages -list` through `QProcess`, waits up to 30000 ms, splits stdout into non-empty lines and subtracts the two heading lines. The plain invoice is printed before the logo is stored, so its count must be 0. The logo invoice must have exactly 1, which also catches a logo drawn twice. I also save a snapshot of the logo page next to the existing `facture-imprimee` one, for visual review.

There are edge cases. If `pdfimages` is missing or fails, stdout is empty and the helper returns -2. Both comparisons then fail instead of passing silently, which is acceptable for a test. The count is per PDF, not per page, but both invoices are single-page ("page 1 / 1" is already asserted). Storing the logo changes shared fixture state, but it happens at the end of this test, after the plain print.

Separately, the "import all" expectation in the period test says 5 lines, and its comment lists 307 as another client's while still counting it. The setup gives 306 a date two periods back, 307 another client (`P_ID` 14) and 305 the status "Commandée". The expected invoice should therefore hold 301 to 304, which is 4 lines. I correct the number and rewrite the comment to give the reason for each excluded order. The marking checks on 301 stay as they are.

Finally, the file gets the project's clang-format layout: namespace braces on their own line, the totals data rows broken one value per line, and the long `QCOMPARE` and expected-strings list rewrapped. This is formatting only and brings no change in behaviour. The new includes are `QBuffer` and `QProcess`. The new assertions pin down that the plain print has no image, the logo print has exactly one, and its totals text still matches.